The Exchange struct keeps its suspended flag and held-request answer behind a plain std::mutex, with "guarded by mutex" existing only as comments. The compiler's thread-safety analysis cannot check that these fields are touched under the lock. It should be able to. The lock order against the scheduler should also be written down.

Today Exchange holds a std::mutex, and its suspended and answer fields say in comments that the mutex guards them. Clang's thread-safety analysis ignores comments, so a handler or reply path that reads suspended without the lock compiles silently. I want the project's annotated Mutex from platform/mutex.h here, with the fields marked GUARDED_BY(mutex), so the analysis enforces the rule. I also want a doc comment on the mutex saying it is taken before the scheduler's lock. The handler holds it from its question up to the suspension, so a held request's reply cannot miss the suspended connection.

Once the fields are annotated, every user has to hold the Mutex where the analysis can see it. Any std::lock_guard or std::unique_lock on Exchange::mutex probably needs to become the project's lock type. Any condition-variable wait on it probably needs the CondVar overloads that take the mutex by name, since the analysis can't tell that CondVar's stored reference is the same lock. Those call sites still need a look. The test is that the build is clean under the thread-safety warnings, and that suspend/reply ordering behaves the same as before.